When a document's page tree lists the same page object in more than one place, stamping goes wrong. The first place gets stamped. The later place then either shows that already-stamped page and gets stamped a second time, or, if a running save has already written and released the object, cannot be read at all, so the run stops with "cannot get PDF Page". Each place in the tree should instead come out as a page of its own, as the input holds it. It should inherit attributes from the node that lists it there, and the page count should stay the same.

Today the tree walk resolves each position to whatever object the "Kids" entry names. Two positions that name the same object therefore give back the same loaded dictionary. In the driver, VisitPage calls GetPage. It changes the page, for example by pointing "Contents" somewhere new, and then queues the page in m_donePages to be released a few pages later. A second visit to that object sees the stamped form. If the object has already been released, the walk finds an entry it cannot read and returns nullptr with no hint of what the entry was.

I want to fix this lazily, at the moment a position turns out to name an object the driver has already visited. Rewriting every duplicate up front would need a full walk of the tree before any work starts. So the driver keeps a bitmap of visited page numbers. When GetPage returns a number it has seen, the driver asks the document to separate that position. For this to also cover the released case, GetPage must still report the identity of the entry it could not read, so I extend the walk to set *ref in that failure path.

The separating walk reuses the existing CPDFPageTreeWalk with a flag, so it never duplicates the descent logic. At the target position, when the kid is unreadable or is not a Pages node, the walk loads the object again from the input with LoadOriginal, not from memory. The loaded form is either changed or gone, and the copy has to be the page as the input has it. The copy's "Parent" is set to the node on the path. Readers inherit along the path whatever "Parent" says, so this keeps the copy consistent with what that place showed before. The copy is registered under a new number and replaces the entry in "Kids". The node then has to be written again. If "Kids" is an indirect array, that array object is what changed, not the node, so I update whichever one it is.

There are edge cases. A kid that is itself a Pages node is never separated, only pages. The walk needs a defined nodeRef, so it cannot copy without knowing the parent. An object made in this session has no input form, so LoadOriginal returns nullptr and the separation fails with an error kept, rather than inventing an empty page. The first place keeps the original object along with its changes.

The test should build a root whose "Kids" is an indirect array [4 0 R 5 0 R 4 0 R 3 0 R], where node 3 lists page 4 again and carries /Rotate 90. It should stamp page 4 at position 0 by pointing its "Contents" at 5 0 R and updating it. Then for positions 2 and 3 it separates and checks several things. The new number is above 7 and is what the tree now lists. "Contents" is back to 7 0 R from the input. "Parent" is 2 or 3 to match the listing node. Rotation is inherited as 90 only under node 3. Afterwards position 0 still names object 4 with its change, and the count is still 4. Finally, LoadOriginal of a freshly registered dictionary returns nullptr.

While in the test file I also sort the includes alphabetically and wrap one over-long line in the nested-nodes test. Neither affects behaviour.